Code that cuts a GUID list into lines has two ways to do it: a loop over `LineCursor`/`TakeFirstLine` in `SelectByGuids`, and a helper that copies every line into a vector of strings. These paths could drift apart, and the copying costs allocations on large lists. There should be one line-walking routine that hands out views into the text without copying. `SelectByGuids`, the tests, the fuzzer and the benchmark should all go through it.

Today `SelectByGuids` builds a `LineCursor` itself and loops with `TakeFirstLine` until it gets an empty line. Each line is a view, and a GUID missing from the index is skipped with `continue`. `SplitLines` does the same cutting but builds a `std::vector<std::string>`, so every line is allocated and copied. The tests, fuzzer and benchmark use that copy path, so what they check is not quite the path production runs. I'll put a header template `ForEachLine` in the guid_lines header. It owns the cursor loop and calls a visitor with each `string_view`. Then `SplitLines` goes away, along with the header's `<string>` and `<vector>` includes.

In `SelectByGuids` the loop body becomes a lambda, so `continue` turns into `return`. The index must still be looked up again on every line, because a viewer call can re-enter the controller and rebuild `FGuidIndex`. The `text == "0"` case still passes an empty view, and a text that begins with CR LF still yields no lines. The unit test can keep a local `SplitLines` built on `ForEachLine`. The fuzzer should compare the collected lines against `reference::SplitLines`. The protocol test and benchmark need to switch to the visitor.